Two behaviours of the table printer need fixing and covering by tests. First, turning the footer on after a table's rows are already built should still print a footer band: an empty band drawn with its lines at the chosen footer line thickness, and the body text unchanged. Second, the rows-per-page calculation should agree with how DrawTable actually fills a page that starts at the top margin. A cell that has no font, coming after one that does, should raise VB error 380 to the caller instead of being silently accepted.

The footer test so far only covers a table whose footer is set up before its rows exist. If setHasFooter(true) comes after makeTable, the footer cells probably never get created. DrawTable then either skips the band or trips over missing cells. I want a late footer to behave like an empty footer row. With setFooterLineThickness(3), exactly three shapes should carry pen width 3. The text count should stay at 3 + 9, which I take to be the header and body cells of the three-row table, so the footer adds no text. Fixing this probably means making sure the footer row exists, or is sized, when the flag is switched on, not only when the table is built.

For CalcNumRowsPerPage, the right reference is the real page breaks. I draw a 150-row table, then compare the result with the gap between the first two entries of newPages. I also check the variant with the second argument false, which should give exactly one row more. That is probably the header row that is not reserved. Computing the expected value from the drawn pages, not from a hand-worked figure, pins the calculation to DrawTable's layout. The header font is set from FontMatrix(0, 0) first, so the measurement uses a real font.

The calculation walks the cell fonts to measure row heights. A null font at (0, 1), after a valid one at (0, 0), is an error the caller must see. The test expects a VbError with number 380 and fails if no error comes. That needs the VbError header in the test file.